When the tool unpacks an incoming archive or packs a result, it first copies the archive or the file into its work folder. If that copy fails, the run reports only a vague "cannot read …" message, even when the real trouble is on the writing side, such as a full disk or a folder that cannot be written. A half-written copy may also be left behind. The message should name the file involved and the actual reason, reading or writing, so that whoever looks at the run's failure can fix the cause. A failed copy should leave no partial file.

Today unpackArchive copies the archive to request.zip in the work folder with the static QFile::copy, and packFile copies both the file and any existing archive the same way. That form hands back only a bool. So every failure becomes a fixed text: "cannot read the archive", "cannot read %1" or "cannot read the archive %1". A write failure in the work folder is reported as a read failure, and the OS reason is lost. That is probably also why the run's failure message is of little use when the state or work folders are not writable.

I will write a small copyFile(from, to, why) helper and use it in all three places. It opens the source read-only. It opens the destination write-only with Truncate, so a leftover file of the same name is overwritten, not refused. I also open it Unbuffered, so that writes reach the OS directly and a write error shows up at the call that caused it. The helper then copies in 64 KiB chunks. Each message names the file and the operation and appends errorString(), for example "cannot write <to>: <reason>".

write() may take only part of a chunk, so I loop until the chunk is done. A short write is followed by one more write, and that one returns zero or less and carries the error, so any w <= 0 counts as failure. A negative read is a read failure. After the loop I close the destination and check error() in case close reports something. On any read, write or close failure, the shared lambda closes the destination and removes it, so no truncated copy is handed to the archiver later. If the destination cannot be opened at all, nothing is removed; there should be nothing of ours to remove. Callers get the reason through why and pass it straight to failure(). packFile reuses one why for both of its copies.

Tests should cover two things. A copy into a folder that cannot be written should give a failure that names the destination and the reason, not "cannot read". No partial request.zip or archive.zip should remain afterwards. Removing write permission on the work folder is probably enough to trigger this. I should also check that an ordinary unpack and pack still behave as before.